On the feed-parameter screen the keyboard focus often ends up in the wrong place. When the correction list opens, keys do not reach the list. After a row is changed, Enter lands on "end corrections" even while the data are still wrong. The list should take the keys until the data are valid, and only then should Enter finish. That way the screen can be worked from the keyboard without surprises.

Today openCorrection shows the list and the hint and places the end button, but it sets no focus at all, so keys go to whatever held focus before, possibly a widget that is now hidden. List1_Click always calls endCorrections->setFocus(), whatever badParameter says. So with invalid data Enter presses the red button instead of letting the student keep picking rows. I give the focus through the form's giveFocus instead of a bare setFocus. If the target is hidden, disabled or takes no focus, giveFocus falls back to a usable button or list among the direct children. In List1_Click it goes to endCorrections when badParameter is 0, and to the list otherwise. openCorrection hands it to the list.

Two things here now duplicate shared code. The disabled-palette copy that keeps the list legible while values are typed belongs to the ListBox that addList now creates, so the local copy goes. showVerdict's explicit setFocus on change or accept should probably also go, on the view that ColourVerdictButtons now places the focus itself. I still need to confirm that, and also that it runs after the buttons are shown, as it does here. A test should pin down that the list has the focus after openCorrection and after a click that leaves bad data, and that endCorrections has it once the data check out.